The importer's entry point does not answer the host's frame requests: neither the request for the source video frame at a time nor the older request that decodes straight into the host's buffer. Without these, no decoded picture reaches the host. Both requests should be handled.

Today the entry function's switch handles the importer, clip, format and pixel-format selectors, and the metadata and supports selectors. It has no case for imGetSourceVideo or imImportImage. The importer can now read a sample, prepare the decoder with colour settings and decode a frame into a frame buffer, but the host has no way to ask for a frame. I'll add the two cases beside the pixel-format case. Each reinterprets param2 as its record, SourceVideoRecord or ImageImportRecord, and hands off to a handler in a new frame-selectors unit. That keeps the switch a thin dispatcher, like the other selector groups.

The handlers must reject a null record or a handle that resolves to no importer with kImportBadState, and not dereference anything. A test should pin down three things. Both selectors reach their handlers. A null record is refused. A frame request on a live importer returns a frame of the requested size and format.